Tests and benchmarks name their own decoding helper, but changing the name leaves idle helpers of the old path running. The next request then goes to the wrong helper. Switching helpers should take effect on the next request, and should be reachable through the decode service. The rejection warning should also admit that the helper may have crashed.

Today tests call Confinement::useHelperForTests directly. That only swaps the path string. Helpers already started and parked in the idle pool stay there, and ask() hands a request to one of them before ever starting a fresh process. So a test like missingHelperSaidOnce, which points at a nonexistent helper, can be quietly answered by a live idle helper from the old path. Then the "said once" count proves nothing. I want the path change and the emptying of the pool to happen together, so nobody can do one without the other. HelperProcess already owns the pool, so it gets a setPath that sets the path and ends every idle helper. The decode service exposes that to callers, and tests stop setting the path through Confinement.

The pool is cleared by swapping the vector out under the mutex and ending each helper outside the lock, so no slow process teardown holds up other threads. The path is converted with QFile::encodeName. Callers keeping the old path should decode it with decodeName for a clean round trip. Helpers that are busy when the path changes are not in the idle pool, so clearing does not end them. They may still be given back afterwards, which is probably acceptable for tests. The shared test setup and the Confinement comment need updating to name the new entry point. The test should pin down that a missing helper is reported exactly once, even after earlier tests left helpers idle. Separately, the "rejected" warning in ask() also covers a helper that crashed, so its text should say so.